Export today writes straight to the document's folder, or to a folder picked once through a separate "export to folder" command. Nothing asks about anything else. File ▸ Export… should ask each time where to write and what to write, whether a pattern name or an animation. Those answers should be remembered per layout. A missing target folder should simply be created, and the user should be told what was written.

The Document class now keeps a bare QString m_exportFolder behind exportFolder() and setExportFolder(). The comment says empty means the document's own folder. A second slot, exportToFolder(), asks for a folder and keeps using it from then on. So the only choice the user has about export is where it goes, and that choice lives in an extra menu command. The choices I want to add are a pattern name and whether to export an animation. They don't fit in a single string, so I'm dropping the folder member and the second slot. exportAll() becomes the one entry point: it asks, then calls a new exportWith(const ExportSettings &, patternName, animation). That method creates the folder when it is missing and reports the result. ExportSettings is only forward-declared here, so it probably lives in its own header.

I still need to look at how the old folder path was stored, because the settings now have to be remembered per layout. Any code that called exportFolder(), setExportFolder() or the exportToFolder slot also needs updating, including menu connections. Tests should cover three things: exportWith creates a missing nested folder, it writes to the folder and pattern name it is given, and the dialog defaults come back correctly for the same layout.